The LocateOrPick tests build their CodeBook.DB table from a private copy of its layout, and that copy has already drifted from the table the application writes: it has its own name index under a different name and hard-codes the name width. The tests therefore check lookups against a table the program never uses. The code book's layout and field names should have one shared definition, so the tests open the same table the application does and pick up any later change to its schema without a separate copy to keep in step.

The test file's anonymous namespace defines codeBookDef(), which sets CodeBook.DB up with GroupNumber, Code, a 30-character Name and Status, two key fields, and a single case-insensitive index called ByName. The farm data code has its own codeBookTableDef() with the same four fields, Name sized by CodeNameWidth, a unique CodeGroupInd on GroupNumber and Code, and a case-insensitive NameInd. So the two descriptions of one file disagree on index names and on how the width is given. The test also repeats "Name" as a bare string in the LocateOrPick call, in the check on the pick request's field name, and in the read-back through fieldByName.

I am moving the code book definition into a core header, codebooktable.h, along with a set of field name constants. The farm data writer and this test then both use core::codeBookTableDef() and core::CodeBookFields. The farm data side is already moving to field constants for event titles, farm names and active units, so this keeps to the same pattern. I prefer this to adjusting the test's copy to match, because a copy would just drift again.

Before switching, I need to check that the shared definition still works with the fixture's rows. The keys (1,10), (1,11), (2,10) and (2,12) are all different, so a unique index on GroupNumber and Code is fine. "Boar" appears twice, which is allowed because the name index is not unique. LocateOrPick depends on name lookups ignoring letter case, and the farm data version's NameInd is case-insensitive. If the moved definition keeps that, the expectations for exact and inexact case stay valid. The read-back check also compares names without regard to case. None of the typed values or expected results need to change.

With the local definition gone, makeField is still used by simpleDef, so the using-declaration stays. The farm data source drops its own makeField using-declaration because its only user there moves away. Any other callers of the old farmdata codeBookTableDef still need a look so they reach the core version. The test should still confirm that the pick request carries the Name field, the given rectangle and the exactCase flag, now matched against the constant rather than a literal.